Session charges are stored exactly as the rate arithmetic leaves them. Forty-five minutes at 1.50 an hour is kept as 1.125, and a member's discounted minutes come out as fractions such as 0.1666…. The member's money used then drifts away from the bookings it should total, bonus points are counted on amounts nobody was actually charged, and printed figures and totals stop agreeing. Every charge should be a whole number of cents. A member's money used should equal the sum of that member's booking charges to the cent, however many sessions end, and bonus points should be counted on the amount actually charged.

Today a logout multiplies the station's rate by the minutes used over sixty and writes the result straight into the booking's Pay and OPay. The customer test expects 1.125 for 45 of 60 minutes. The member test expects 0.75 × 20/60 and 1.0 × 10/60 for a member with a discount of 50 who runs past the credit. Those member assertions only hold because they compare within 1e-6. The member's CurUsage is built up from the same unrounded figures, so after many sessions it carries binary noise that no booking row accounts for. Bonus points are taken from that noise too.

The cause is that money is never brought to the cent at the point it is charged. I want each amount rounded once, half away from zero, when the charge is made. The booking should store that rounded value. The member's credit should then be drawn in whole cents, by adding integer cents and converting back, not by adding doubles that happen to be near a cent. The bonus points should be worked out on the amount drawn.

One alternative is to round only when printing. That leaves the stored sums disagreeing with what was billed and with the printed rows. Another is to move the columns to integer cents, which is a schema change that every reader of the file would feel. Keeping REAL columns whose values are always whole cents avoids both problems. The cost is that older files still hold unrounded money. So compaction at start-up also has to round the stored money columns, all of them in one transaction or none. Rates per hour are not money amounts and must keep their values. Reports need to print to the cent and total what they print.

Several edge cases need care. A half cent, as in 0.125, has to become 0.13, not 0.12. An amount just under a point boundary, such as 1.4999 with a bonus unit of 1.5, rounds to 1.50 and should earn that point. Odd discounts like 33 percent, and rates like 1.1 or 3.3 that have no exact binary form, are where drift would show first. The customerLogout row becomes the rounded 1.13, and the memberCharges row becomes 0.25 with 0.17. Their assertions can move from the tolerance checks to QCOMPARE, because the stored values are now the same doubles the expectations name.

In chargeMember I add rows that pin the rounding itself. One draws 0.125 against a bonus unit of 1.5 and expects 0 points. Another draws 1.4999 and expects exactly one point. The logged-in time returned in both rows follows from the rounded draw.

The broader guarantee needs a test of its own. I add more stations with different Pay and OPay rates and six members whose discounts run from 0 to 50. Then I end 1,000 sessions drawn from a QRandomGenerator with a fixed seed, so a failure repeats, picking member, station, start second and up to 600 minutes at random. Afterwards, every finished booking's Pay and OPay must already be whole cents. Each member's CurUsage must equal the sum of those charges in cents over 100. BonusPoint must equal the sum, over bookings, of each booking's cents divided by 150. That last check confirms points are counted per charge as drawn, not on a running total.